Saving application metadata makes SQLite write a temporary file of roughly ten times the application's size, mostly when new rows replace old ones. The save should stop producing that large temporary file. It must still store nothing if any insert fails.

InsertMetadata writes members and relations through multi-row statements built by MultiRowInsert, using a plain INSERT. With the default ABORT conflict handling, SQLite keeps a statement journal for each statement so it can undo just that statement's rows on a fault. When the new rows land in pages that the old rows freed, for example after a REPLACE, that journal rewrites each page. The comment I am adding puts this at some ten times the application's size, going into a temporary file. The per-statement undo buys nothing here. The caller wraps the whole insert in a transaction and rolls it all back on any failure, so partial statement effects never survive.

Switching both statements to INSERT OR FAIL keeps the rows inserted before a fault rather than undoing them, which lets SQLite skip the statement journal. I could instead raise the temp store settings or split the batches, but those only move or shrink the cost. OR FAIL removes it. I should check that every caller really does roll back on failure. I leave the list statement and the security-class insert alone. A test should confirm that a constraint failure partway through leaves no rows after the rollback.